The kit's install definition names its own event handlers on the Install1 object: Install1Cleanup, Install1StartInstall, Install1UserAbort and Install1CloseCopyFileDlg. Loading that definition should bind each name to real behaviour, and today nothing checks that it does. An abort request should ask "Are you sure you want to abort this installation?", and a silent run takes that as yes while a person may answer no. An aborted copy, or a machine without Delphi 3.0, should trigger nothing after the copy. Cleanup with no backdrop window should simply let the install go on. Without this, the shipped definition can quietly do nothing.

The definition tests so far check parsing and error positions, for example that errors name "bad.vdf(3:". They say nothing about whether the kit's named handlers resolve to behaviour. I want a test that loads a small definition through TIM::LoadDefinition with the four handler names on Install1. It then checks that the bound events carry those names, OnUserAbort.Name and OnCloseCopyFileDlg.Name. It also calls each handler and looks at what happens. The handler bodies themselves live in other files, probably wired through the module's name lookup, and they use the dialog, unattended and dev-environment routines. So the test needs Controls.h, Dialogs.h, Unattended.h and routines_DevEnvironment.h.

The abort is the subtle case. In silent mode with a question responder installed, ConfirmUserAbort must still ask. I capture the message, answer mrNo, and expect false. With the responder cleared and silent still on, the answer defaults to yes, so the result is true. The copy-dialog handler should do nothing when aborted. I check that by seeding DevEnvironment with DelphiPresent true and an install path, then seeing DelphiPresent still true after OnCloseCopyFileDlg(install, true). OnStartInstall should re-detect the environment. The test prefix has no environments, so that clears DelphiPresent. A non-aborted close then must not mark the package installed, because Delphi 3.0 is absent. Cleanup with no backdrop should leave the go flag true.

DevEnvironment() is global state, and so are silent mode and the responder. The test must restore them: SetSilent(false) and DevEnvironment() = {} at the end, and the responder reset to nullptr right after its question. Otherwise later tests inherit them. I pass the definition text inline and give it a file name, handlers.vdf, so any load error points at it. I set UseLoadingProgram and RunAutomatic to false so that loading does not launch anything.